The program takes an optional work rate in Mpts per second and an optional number of seconds between jobs, and it accepts any positive finite number for either. Values like 1e-300 or 1e300 get through even though they make no sense for a job simulator and probably break the per-job work arithmetic. Each argument should only accept a sensible range, and the usage message should tell users what those ranges and the defaults are.

Today `main` checks both arguments with `parse_positive`. It requires `std::from_chars` to consume the whole text, the result to be finite and the value to be strictly above zero. Nothing limits size, so an absurdly large rate or period, or a vanishingly small one, is accepted. Work is counted in integer units of 0.0001 Mpts (`kUnitsPerMpts`), so extreme inputs probably overflow or round down to zero units per job. A tiny period would also mean jobs fire almost continuously. I'll generalise the helper into `parse_number`, which takes inclusive bounds. The rate will allow 0.001 to 1e6 and the period 0.01 to 3600. I prefer this to keeping the positivity check and clamping afterwards, because a silent clamp would hide a typo, while a rejection with a clear message does not.

The bounds make the `std::isfinite` check unnecessary. Infinity fails the upper comparison, and NaN fails both comparisons because they are false for NaN. A zero or negative value fails the lower bound. The usage text gets a second line stating both ranges and the defaults of 2 and 0.5, and the exit code stays 2. Tests should confirm that the exact endpoints are accepted, that values just outside them are rejected, that "inf", "nan" and trailing garbage are rejected, and that the usage text and exit status appear on failure.